Reading a road map from a compressed OpenStreetMap extract falls short in several ways. Files made of several gzip members or bzip2 streams, as pbzip2 or concatenation write them, should read whole, as zcat and bzcat read them. Damaged or truncated compressed files get only a generic reading error. Nothing bounds a single oversized piece of XML or a compression bomb. Reading shows no progress and cannot be cancelled part way. Each of these needs a clear, specific message, progress reported by position in the file, and a prompt stop when the user gives up.

Today the road matrix reads its extract through osmium's generic input. The test for a bad gzip file only checks that the message starts with the generic reading prefix, so a damaged file and a truncated one look the same to the user. The stage for reading the road map is announced with 0 steps, which means the reading itself reports nothing and probably checks for cancellation only once it has finished. Large regional extracts can take minutes to read, so the user sees a frozen bar and a Cancel button that does nothing.

I want to take over the decompression for gzip and bzip2 myself with zlib and libbz2. That lets me continue past the end of each member or stream into the next one, and ignore trailing bytes that start no member, as zcat does with zero padding. It also lets me tell the user that a file is "a truncated gzip file: it ends within its compressed data" or "a damaged … file", with the library's own reason where it gives one. An unknown compression method is the case the old bad.osm.gz test now pins. Since I count the compressed bytes I consume, I can report progress with advanceTo on a scale of 1000, relative to the file size. The GUI's expected stage therefore becomes "Reading the road map/1000", and every TaskProgress fake needs an advanceTo override. Cancellation can be checked between chunks.

Counting output against input also gives a cheap guard against a compression bomb. Once the expanded text passes 1000 times the file's size, I refuse it with a message saying that it is not an extract but a compression bomb. A bzip2 file of many repeated streams of identical nodes is the natural test, because each stream compresses extremely well. The guard has to trip before the whole thing is expanded into memory.

A single enormous token, such as an attribute value, a tag, a run of text, a comment or a processing instruction, can also make the parser's buffers grow without bound. I plan to put a 1 MiB limit on a piece of XML, as XmlTokenLimit::MaxToken. The refusal names the kind of piece and the line where it begins, and follows the usual "not OpenStreetMap XML" prefix. The tokenizer must follow XML's own rules for the end of a comment, so that "<a> -> >" inside a comment does not end it early. A comment exactly MaxToken bytes long has to be accepted, and the town map around it must read as before. The same limits must hold for plain and for gzipped input.

The tests should pin down the following. Streams that end in the middle of a tag must read the same as the plain file, and so must several streams in one buffer read, a file in two halves and a padded gzip file. Truncation and a flipped bit must each be detected for both formats. Each oversized-piece message must be exact. The bomb message must be exact. Progress must reach exactly 1000 on a plain file. For cancellation, I can build a hundred gzip members of about a MiB of nodes each, give up as soon as any progress is seen, and expect TaskCancelled with the reached value still well under 500.

Elsewhere, the form now wraps the task in locatingRoadErrors and shows placedMessage. That prefixes the file and line, but it leaves InOutError messages alone because they already name their file. The form also forgets the road map whether it was refused or cancelled. I should still check that the batch tool reports the new messages the same way.